`kestrune setup runtime` still answers "setup is not available yet" instead of doing runtime setup. It should try the given runtime directory and report real problems, such as a missing directory with the operating-system error. Other setup subcommands should behave as before.

Inside run_setup, a visitor over command->value routes each SetupCommand alternative to its handler. It ends in a catch-all else that returns not_available(), the "setup is not available yet" failure. Runtime already has a branch calling run_runtime. Yet the accepted-command test for `setup runtime --dir /nonexistent/runtime` still expects the "not available" text. So the runtime path probably still ends in that stub somewhere and needs a look. Once runtime routes to real work, every alternative has a handler and the catch-all is dead.

I could leave the fallback in place, but then a future subcommand would compile and quietly print "not available" at runtime. Instead I fold Runtime into the final else, guarded by a static_assert that T is SetupCommand::Runtime. That way a new alternative without a route fails to build. The assert depends on T, so it is only checked in the instantiation that reaches it. With not_available unused, I delete it.

The test expectation must change. It should now pin the message "resolve native runtime directory /nonexistent/runtime: No such file or directory (os error 2)", which proves the request reaches the real resolver.